The measure command prints text it did not write itself straight to the terminal. That includes the URL the user gave, the error text from a failed request, and the X-headers a server sends back. Any of these can carry control characters or escape sequences that move the cursor, recolour the screen or change the window title. Every human-readable line this command prints should show such characters as visible replacement marks. JSON output should stay as it is.

Today print_breakdown writes m.url_string, *m.error_message and every key and value of response_x_headers to the QTextStream without changes. run_measure_command does the same with arguments->url when it rejects the input. Control characters in the URL, the error text or the headers therefore reach the terminal as they are. A server chooses its own X-headers, and error text can echo what came back from the network. The hosting code already has a local printable() that replaces Other_Control characters with U+FFFD. That approach works, but it is private to that file.

I'll move that logic into a shared TerminalText::printable(QStringView) in i18n/TerminalText.h and have the hosting helper forward to it. All the other commands (list, monitor, restore suggestions, domain lookup errors, stats) can then call the same function instead of each keeping a copy. The shared function replaces every C0 control character, DEL and every C1 control character with U+FFFD. I apply it only at print time and never to stored data, so the store and the JSON stay byte-for-byte unchanged. The JSON writer escapes control characters on its own.

Line breaks and tabs count as control characters too. A header value containing "\n" will print as one line with a replacement mark, not as two, and that is what I want. Labels and numbers I produce myself stay raw. A test should send ESC, BEL, CR/LF, TAB, DEL and a C1 code such as U+009B through printable() and expect U+FFFD for each. It should also check that ordinary non-ASCII letters pass through unchanged.